Tests that drive qel as a separate program can only run it to completion and then inspect everything at once. A test that needs to react while the program is still running, such as "a file has just been imported" or "an attempt has failed", has nothing to wait on except a sleep. That makes such tests slow and timing-dependent. The goal is to start qel in the background, follow its standard output and error line by line as they arrive, and wait for events rather than fixed durations. A hang must still be cut off, and this must work on both POSIX and Windows.

Today the test support header offers run_program. It starts the child, feeds standard input, drains both pipes together so neither blocks, kills the child if it is still running past the time limit, and hands back a RunOutput only at the end. There is also run_reading_first_line, for the `| head -n1` case. Neither lets a test see output while the child is still alive. Tests that need the child mid-run, such as the include-waits-for-the-lock test, end up reasoning in seconds instead of events.

I want a class, RunningProgram, that owns a background child with an empty standard input. Each pipe gets its own reader thread appending to a shared RunOutput under a mutex, with a condition variable signalled on every change. Against that buffer, next_line and next_error_line search for the first line a predicate accepts, starting after the line the previous call returned. I keep a separate search position per stream, and the returned line has no line end. They return none when that stream ends or the deadline passes. ended() polls without waiting, and finish() waits and returns the exit code with both outputs whole. Threads per pipe rather than a poll loop keeps the blocking reads simple, and it matches what the Windows run_program already does. The POSIX side can reuse the spawn step once I pull it out of run_program as a helper.

The system-specific part stays small and private. A Process struct is defined separately in each platform file, alongside static start, read_some, wait_until, kill and exit_code. The header then needs no platform includes. Process is held by shared_ptr, probably so the reader threads can outlive careful ordering. On POSIX, reaping has to happen exactly once, so the Process guards a reaped flag and status with its own mutex. Reads retry on EINTR.

The edge cases matter. The deadline is set from options.timeout_s at start, and a child still running then is killed. The destructor must also kill a live child and join both readers, or a failing test would leak processes and threads. A failed start fails the current test, and every later call must then behave sanely, with no process behind them. On Windows, the wait must handle time_point::max() as INFINITE and clamp long waits below it.

The lock-holding test should move to this class and to a shared LockHolder, dropping its fork-based copy. What to pin down: a line that appears before the child exits is returned without waiting for the exit, and none comes back at end of output. Successive calls advance rather than rematch the same line, and a hung child is killed at the limit.